The start-up and detection tests can only model one simulator unit on one serial line. They cannot exercise a scan across several port names where some names have a unit, some refuse to open with a reason, and the rest are empty. Message windows in tests also always come back unanswered, so no test can follow the path where the user picks an option. Several-unit detection and the grouping of the units found need test coverage, including failed opens and scripted user answers, and the tests must show which question each window asked.

The test support file has a FakeSerialUnit, which models one simulator behind a SerialPort with its own input queue. It also has RecordingDialogs, whose ShowMessageWindow records the message and always returns -1. The program talks to serial lines through a single SerialPort component. It changes the port name with SetPortName, then calls Open, and probably does this once per candidate line during a scan. Handing the code one FakeSerialUnit therefore means every name leads to the same unit. A test cannot put units on chosen lines, make a line fail to open, or leave lines empty.

I want one port object that routes by the current name, because that matches how the program sees its single serial component. Giving the code several separate fake ports would not fit that interface. So I'll add a bench that holds a map from port name to FakeSerialUnit and a map from name to an open-error text, and records each successful Open in a list. On Open it first clears the last error. If the name has an error, it sets LastError to that text and returns false without recording the name. Otherwise it records the name, selects the unit for that name (or none), opens it, and reports Connected. Close closes the unit and drops the selection. Baud rate, parity, reads, input counts and waits go to the current unit. Settings the units don't model are accepted and ignored.

The empty-line case needs care, or the scan would hang or misbehave. With no unit selected, Read and InputCount give 0 and Write reports all bytes written. WaitForInput advances the shared FakeClock by the requested time and returns false, so the code's timeouts still run out in fake time. BaudRate reads 0 and Parity reads None when no unit is selected. TakeErrors returns nothing, and break handling does nothing.

For dialogs, ShowMessageWindow will also record the question text in a questions list. It will take its result from a deque of scripted answers, falling back to -1 when the deque is empty. Existing tests that queue no answers keep getting -1 as before. New tests can queue a choice and then check which question was put to the user. I also need the map header for the bench.

The tests should pin down several things. The set and order of opened names is one. A refused port must not appear in that list, and its reason must reach whatever the program shows. Empty lines must not stall detection. With more than one unit found and no saved grouping, the grouping step should run. A saved grouping should be left as it was. With one unit and command-line switches, the switches should land on the first unit. Where a window asks the user something, the recorded question and the effect of the scripted answer should both be checked.